The video's sound track carries private copies of code that other parts of the program also have. It declares its own cleanup wrappers for FFmpeg objects, its own ALSA device closer, latency and wait constants, and its own write loop that retries a busy device and recovers from errors. The video decoder, the sound-effect player and the clip recorder each keep their own versions of the same things, under different names. Each FFmpeg and ALSA object should be owned and released in one agreed way, and video sound should open, configure and feed the device exactly as sound effects do, so a fix to that logic applies to both.

Today the sound track's file defines deleter structs for the format context, codec context, frame, packet and resampler, plus one for the PCM handle. It opens the device with snd_pcm_open in non-blocking mode and configures it with snd_pcm_set_params: S16_LE, interleaved, two channels, soft resampling on and a latency of 100000 microseconds. It then writes decoded samples in a loop. That loop waits 20 ms on -EAGAIN, gives up only if snd_pcm_recover fails, adds each positive write to the atomic total, and leaves quietly once stop is set. The sound-effect player has nearly the same loop and the same two constants, and the video decoder repeats the FFmpeg deleters. Three copies can drift apart, though the latency and wait constants still match for now.

The project already has a shared FFmpeg handle header, but it sits in the recorder's namespace under recorder-flavoured names and has no resampler type. I will rename its namespace to ffmpeg and give it one alias per object. Input and output format contexts need different closers: an input needs avformat_close_input, while a muxer's context needs its avio file closed before avformat_free_context. I will also make the output closer tolerate a null oformat. The sound track then holds its handles through ffmpeg::FormatInput, CodecContext, Resampler, Packet and Frame. On the ALSA side, the sound module's PCM helper becomes the single place that opens a playback device, sets its parameters and runs the write loop. I choose this over copying the sound track's loop into the effect player because the helper's callers differ only in two ways: how they ask whether to stop, and whether they count written frames.

So the shared writer takes raw bytes, a frame count, the bytes per frame, a stop predicate and an optional progress callback, and it reports Written, Stopped or Failed along with the error code. The sound track passes its int16 buffer as bytes with kChannels * sizeof(int16_t) per frame. It adds each write to total through the callback and treats anything other than Failed as success. That matches the current behaviour, where a stop returns true. The drain loop keeps its own one-second limit but takes its step from the shared wait constant.

Several things need checking. The shared open must still use SND_PCM_NONBLOCK, because the drain treats -EAGAIN from snd_pcm_drain as started and polls the state. The shared parameters must keep soft resampling and the same latency, since the effect player's drain deadline now reads the shared latency constant. The log messages stay the same: information when the device is missing and a warning when the format is refused. This file still calls snd_strerror, so the PCM helper header probably needs to bring in the ALSA headers itself.

Beyond this file, the video decoder drops its deleters and uses the shared aliases, including the deque of passed packets and the scaler. The recorder has to follow the renamed namespace, types and error-text function. The effect player maps the three write outcomes onto its own outcomes and logs failures with the returned error.

Tests should pin down a few behaviours of the shared writer. Partial writes must add up to exactly the frames handed in, and the progress callback must see every positive write. A stop request must end the loop without reporting failure. A write whose recovery fails must come back as Failed with that error. For the handles, the output closer should be tested on a context without a file or oformat, and the position the sound track reports should still follow the frames actually written.